With the live audit source, a fork's path is always read again from the child's /proc entry. A forked child almost always runs the very file its parent's live start already showed, so this repeats work. It also risks naming a different file if the child has moved on. The child should reuse its parent's recorded path and site when that is plainly correct: the child shows the same file on the same mount. In every doubtful case it should fall back to its own reading.

Today `completeRecord` takes the path given at the event for non-fork records when the stream says paths are taken at the event. For a fork, and for anything without a given path, it calls `pathFromPid`. My plan has two parts. After a start is handled, `keepStart` remembers that process's path bytes and site in a per-loop table, keyed by pid. When a fork arrives, `takeParentsStart` looks up the parent there and reuses that entry, but only if `executedFile(child.pid())` (identity plus mount id, read from the exe link's cached attributes) equals the parent's recorded executed file and mount. Comparing just one statx is much cheaper than the full site reading.

Several edge cases push toward a check on the file itself instead of trusting the ppid. A CLONE_PARENT child names its creator's parent, and a child may already have exec'd something else. A new mount namespace renumbers mounts, so mount id must be part of the match. An exit erases its pid from the table. A loss in the stream may have hidden an exit whose pid has since been reused, so a change in `losses()` clears the whole table. Only sites with no root, no lookupPath and a known executed file are kept. The table is capped at 1024 entries and cleared when full, since a table that large means exits were missed.

This needs `executedFile` on `KernelQueries` (none by default, `executedFileOf` in the proc kernel), a `stream` pointer in `LoopState`, and fake-kernel and scripted-stream support for executed files and losses. The test should cover a match, where the path is inherited. It should also cover a different file, a different mount, a parent that exited and a loss, each of which should give the child's own path.